The stream socket calls pass a socket around as a plain int, and on Windows the Winsock implementation squeezes the SOCKET value into that int and back. On 64-bit Windows a SOCKET is wider than an int, so the handle handed out is not guaranteed to be the one the system gave. The socket interface should carry the platform's own handle type on every platform, so Windows sockets go through without narrowing. A failed create or accept must still come back as -1. The existing client socket layer must keep working unchanged for its callers.

Right now every stream call in the Winsock file takes an int S and turns it back into a SOCKET through the local helper Sock, which casts first to unsigned and then to SOCKET. StreamCreate and StreamAccept do the reverse with static_cast<int>. The file's opening comment justifies this by saying a SOCKET is a small handle value that the interface wants as an int. That holds in practice, but it is only a convention. The type is pointer-sized on 64-bit Windows, and the interface should not rely on the value being small.

The cause is the interface declaration, not this file alone. The header declares StreamCreate, StreamBind, StreamWait, StreamAccept and the rest with int handles, so the POSIX and Winsock implementations both have to fit into int. I plan to give the header a platform-wide Handle type by including platform/handle.h, and to change every socket parameter and the two returned sockets to that type. I will leave the return codes as int: StreamBind's failure value, StreamWait's 1/0/PLATFORM_ERROR, and the send and receive counts. Those are results, not handles. On POSIX a file descriptor already fits, and the bodies there stay the same apart from the signatures.

I considered keeping int and documenting the assumption, or adding a lookup table that maps small ints to SOCKETs. The first leaves the narrowing in place. The second adds state and locking for no real benefit. Passing the real handle is simpler. Sock in the Winsock file becomes a single static_cast from Handle to SOCKET, and the create and accept paths cast the SOCKET to Handle. The header comment at the top of the file should say that the handle is the SOCKET itself.

The edge case that needs care is the invalid value. StreamCreate returns -1 when WSASocketW gives INVALID_SOCKET, and callers test for failure with s < 0. Handle therefore has to be a signed type that can hold -1, and the accept path has to keep mapping INVALID_SOCKET to -1 rather than to a large positive number. I need to check the lines in StreamAccept between accept and SetHandleInformation to confirm they still return -1 on failure. A related case is going the other way. The client layer's uSOCKET is an unsigned socket number, so an all-ones value there has to become -1 and not a huge handle. Its own Sock helper should cast through int before converting to platform::Handle. SetBlockingMode needs the same treatment.

The client layer needs a few more changes. SockStream and SockAccept hold the result in a platform::Handle, test it for negative, and cast it to int when handing it back, because that layer still deals in int socket numbers. The printf in SockStream's failure path formats a handle with %d. That is wrong once Handle may be wider than int, and since the value at that point is the failure value, it can simply print -1. Any other callers of these functions that store the socket in an int probably need the same review.

A test should create, bind, listen, connect and accept on a 64-bit Windows build. It should check that the handles returned work unchanged with StreamSendOnce, StreamReceiveOnce and StreamClose, and that a forced creation or accept failure returns a value below zero. On POSIX the same sequence should behave exactly as before. At the client layer, a test should pin down that an all-ones uSOCKET reaches the platform calls as -1.